Two test helpers each spawn a helper program with the same hand-written fork-and-exec sequence: the exFAT FUSE mount in mounted_volume and the failing-disk program in failing_disk_mount. The child must die with the test process, silence output where asked, and pass along one inherited descriptor where asked. Keeping two copies of this delicate post-fork code in step is error-prone, so the launch should have a single implementation used by both.

Right now mounted_volume::start forks by hand for mount.exfat-fuse. Before the fork it remembers the parent's pid, and the child sets PR_SET_PDEATHSIG to SIGTERM. It exits with 1 if getppid no longer matches, points stdout and stderr at /dev/null, and calls execl with -d so the program stays in the foreground as our child. failing_disk_mount repeats the same steps, except that it leaves stdout and stderr alone, clears FD_CLOEXEC on its ready pipe and calls execv. The limit that only a few calls are allowed in a forked child of a threaded process until exec applies to both copies. I would rather get that right in one place.

I'll move it into support/tied_program and call it as start_tied_program(argv, fd_to_keep, silence). It takes the argument vector as strings, a descriptor to leave open or -1, and a flag that sends output to /dev/null. It returns the pid, or a negative value on failure. Here the call is start_tied_program({find_program(...), "-d", device, path}, -1, true). m_mounted still requires m_pid > 0 before wait_for_mount, so a failed start leaves nothing mounted. The sys/prctl.h include goes. Tests should check that the FUSE volume still mounts, and that the helper stops when the test process exits.